The boats in the framed window on the room wall sit too low. Their hulls should ride in the water just below the picture's horizon, and the far boats should look distant. At the moment they appear below or in front of the painted sea. The frame also needs a slight nudge to line up with the wall art.

Right now the frame sits at kBoatFrameY 40. Boat rows are placed as offsets from it: near boats at 18 pixels below the frame top and far boats at 2 below. The glass inset is kBoatGlassTop 6 and kBoatGlassBottom 14. So near boats sit fairly deep inside the glass area, well below where the horizon is painted. Far boats sit only a few pixels down, which still looks too low against the scenery. I'm moving the frame up two pixels to 38 to match the wall art. I'm also tightening the two rows: near boats at 10 below the frame, far boats at 2 above it. Because both rows are derived from kBoatFrameY, they follow the frame automatically, and I only change constants rather than the drawing code.

One edge case: the far row now starts above the frame top. Its hulls probably only show through the glass because of the top inset. Whoever draws the boats presumably clips to the glass rectangle, and I still need to check that it does, so nothing spills over the frame. A test or screenshot check should confirm that near and far hulls fall inside the glass bounds at the horizon line.